At -O3, GCC 12 warns about an overlapping copy when this test helper builds shell commands with " " + quoted(...) inside makePack and runExtract. The build should be free of warnings so that real problems are not drowned out, and the commands it produces must stay exactly the same.

makePack and runExtract both build a shell command string in a loop. Each member name or argument goes through quoted, and a space plus that quoted text is appended with command += " " + quoted(...). The code is correct. The trouble is that GCC 12 at -O3 inlines operator+ on a string literal and a temporary std::string, then wrongly concludes that the copy overlaps and warns. This is a compiler false positive. The fix is to avoid that expression form, not to change any behaviour.

I could silence the warning with a pragma, but that spreads compiler-specific noise. Appending a ' ' char and then the quoted string separately gives the same result and sidesteps the pattern, so I'll do that. I'll also leave a short comment so nobody "tidies" it back later. The same pattern shows up in the cabinet helpers and the temporary-name builder, so those get the same treatment. The resulting command text must be byte-for-byte what it was, so the existing pack and extract tests should keep passing unchanged. A -O3 build with GCC 12 should then be free of this warning.